Tasks can't be grouped yet. The store only knows about task files, so users have no way to put tasks into categories, see which category a task is in, or remove a category together with its tasks. We want category support backed by a "categories.xml" file in the data folder, created when it is missing. Deleting a task should also take it out of any category that lists it, so categories never refer to tasks that no longer exist.

Right now the store's Load lists the task files in the data folder and keeps a sorted vector of task ids under m_mutex. DeleteTask removes the file and then drops the id. Categories live in a separate XML catalogue that the store doesn't look at. I'll keep a second id list, m_categoryIds, and have Load finish by calling LoadCategoryIds. That call creates an empty catalogue when the file is missing and reports a damaged file when it has no "categories" element. The task-id loop needs its own scoped lock so the lock is released before the category step takes it again. On top of that I'll add accessors, create and delete for categories, a lookup of the first category holding a task, and DeleteTasksOfCategory, which calls DeleteTask on each member and stops at the first failure.

Cleaning up membership belongs inside DeleteTask. Leaving it to callers risks dangling member ids. RemoveFromCategories edits the member lists in place, going backwards so removals don't disturb the index, and writes the file back only if something changed. Categories therefore keep their order in the file. The cleanup is best-effort: an unreadable catalogue doesn't make an already-successful task deletion fail. Callers such as the CLI can then read category ids from the store. Tests should check that a missing catalogue gets created, that a damaged one makes Load fail with an error, that deleting a task clears it from every category that lists it, and that FindCategoryOfTask returns -1 when no category lists the task.